When the DMA start fails, Fg_AcquireEx hands back the hardware library's raw status, and Fg_getLastErrorNumber reports that same raw value. A host that looks the code up in the applet's error table finds nothing there. The failure should come back as the matching applet error, and the acquisition-failure test should expect that.

Today StartAcquire returns whatever dmaVirtualReadExtAsync gives it. The acquisition test pins that down: it injects a raw -9 on "dma-start" and expects -9 from both Fg_AcquireEx and Fg_getLastErrorNumber. That number only means something to the hardware library. I'm mapping the library's codes onto the applet's table in one place, so that ZEFO_ERR_NO_MEMORY becomes ERR_NO_MEMORY and the busy, idle, not-configured and no-handle codes each get their counterparts. The picture-wait timeout keeps the library's value, because hosts tell a timeout apart from a failure by that code. Any other negative code, apart from the aborted code (ERR_NOT_STARTED) and the library's could-not-bind -101 (ERR_FUNCTION_NOT_BOUND), becomes ERR_INVALID_PARAMETER. The same mapping goes on the blocking wait.

The test then has to inject the named library code rather than a bare -9, and expect ERR_NO_MEMORY from both the call and the last-error query. The rest of that test should still hold and needs no change. The global-work register for the channel reads 1, the channel reports idle, and FG_DMASTATUS is 0. In other words, a failed start still leaves transferActive cleared.